When a sheet's getCharts fails during chart inspection, the code always calls the logging callback, even when no logger is configured, so an unset log_fn turns a routine skipped sheet into an error. Such a sheet should be skipped quietly. When a logger is set, the log message should be built in a predictable order.

Right now survey_sheet, on a failure, calls call.log_fn directly without checking whether it is set. It builds the message in a single + expression that reads the sheet's Name through host::text and formats the error with host::error_text. If no logger is configured, that call fails and the failure falls to the outer guard, so one unreadable sheet aborts more than it should. I will test with host::is_set first and return false when log_fn is unset. That matches what the logging path already does, since both end with false and the sheet is skipped.

When a logger is set, I still leave failures in the Name read, the error text or the call to the outer guard. But I am splitting the Name read and error_text into their own statements. The operands of one + expression are evaluated in no fixed order, and I want the Name read to happen first so the result is deterministic. Tests should cover two cases. With log_fn unset and getCharts failing, survey_sheet returns false without raising. With log_fn set, the logged message should be "[UNO CHART INSPECT] sheet=<name> getCharts failed: <error>".